Changing a magnetisation setting mid-stream should keep gliding with no audible step or kink. The glide is moving to stepping once per host call, with a straight line in between. Its smoothing time and arrival tolerance need retuning for that coarser stepping, so the glide stays inaudible and still ends in reasonable time.

The smoother time constant is currently 1 ms, and a setting counts as arrived within 1e-9 of its target, relative, with 1 as the floor. Those values were chosen for smoothers advanced at the oversampled rate. Once the glide advances per host call and interpolates linearly within it, the speed can only change at call boundaries. The kink there scales with one over tau measured in calls, which the test now derives as glideTimeConstantSeconds times the host rate. Doubling tau to 2 ms quarters that bend per call. That seems a better fix than shortening calls, since the two smoothers keep their shape.

The slower glide makes the 1e-9 threshold drag the tail out. Relaxing it to 1e-7 still leaves the final snap onto the target far too small to hear. The header comment should say "some tens of milliseconds" instead of "a few". Tests should bound the per-sample step and the per-call kink in terms of tauCalls, check exact landing, and bound the glide's length.